When a caller stops a run while a solver is working, the solver ignores the stop. A bisection with a tolerance it can never meet, or a Newton iteration whose residual barely shrinks, keeps going until its step budget runs out. It may also report the stop as a failure of its own instead of as the interruption.

A stopped run should end the solve promptly, with the interruption error itself and not a convergence or bracketing failure. The objective should be called at most a couple more times after the stop. Callers that search with these solvers, such as curve strips and fair-rate searches, can then show the user a clean stop.

The interrupt layer already offers `check_interrupt`, which returns an Interrupted error once the thread's scope is stopped. `falling_root` in the pricers does not poll it yet either, so no solver sets the pattern there. Bisection and VectorNewton probably do no polling. If they do see an error, they may wrap it or retry past it, and a retry or fallback would also hide the stop. To end promptly, each solver should poll before every evaluation of its objective. Every retry and fallback should let an error through unchanged when `is_interrupted` says it is a stop.

I want a test that makes the solvers burn their whole budget unless they stop. For bisection I use `Bisection{0, 3, 0.0, 1000}` on the counted `shifted` function, since a zero tolerance is never met. For Newton I wrap `FixedSlope{1.0, 1000.0}` in a small counting struct, because that residual shrinks by only 0.1 % per step.

Both cases run under an `InterruptScope` whose host stops from a chosen question on. That host currently sits privately in the workers test as `Host`. It belongs in shared test support so the solver, credit-strip and loan tests can all use it, and the workers test then just aliases it.

The test pins down three things. First, the result is `InterruptedErr` with the message "run stopped at the caller's request". Second, the host was asked exactly `stop_at` times, so a solver must not keep polling after it is stopped. Third, the objective was called no more than `stop_at + 2` times. That slack covers evaluations made before the first poll, such as both bracket ends in bisection. I try `stop_at` of 1, where the very first question stops the run, and of 5, where the stop comes mid-iteration.

Tests for the credit bootstrapper and for the loan fair-rate search, which sit on top of these solvers, check the same outcome one level up.